When a plugin is loaded, its description files are written into the output folder. If the disk is full or the file cannot be written, this failure is not reported as a clear message in the plugin log, and any existing description file could be left damaged. A failed write should add one clear log entry per file. The previous file should stay untouched, no stray files should be left behind, and the plugin should still load.

Today `TPlugBase::AddFromDLL` reads the plugin's description, logs "@Reading Plugs Descr: …", and writes files such as Good_Descr1.txt and Good_Descr2.txt into the folder it was given. The code probably writes straight into the target. Its error handling in that path still needs a look, but a short write on a full disk could probably truncate a good file without a useful log entry. Other savers (the ini file, script export, TStringList.SaveToFile, Quandel.ini) are moving to the same behaviour: write beside the target, replace only on success, and report "Cannot write file \"<path>\". File too large". The plugin description writer should probably use that shared save path rather than a separate check of its own, so the message text and cleanup stay the same everywhere.

The test should pre-create both description files with "old". It then loads the Good fixture while a 64-byte file-size limit is in force, so every description write fails. It should pin down several things. The plugin still counts (PluginsCount is 1), because a failed description write should not drop the plugin. The log holds the reading entry followed by one "@Cannot write file" entry per file, in order, each with the full path. The folder lists only the two original files, even when hidden entries are included, so no temporary file survives. Each file still reads "old". The limit is scoped so that it ends before the assertions run.